Streamlines can only be drawn plainly today, and Save Image writes only PNG. Users want to switch direction arrows along streamlines and colouring by the shown quantity on and off from the main window, through an "Extras" menu with "Richtungspfeile auf Stromlinien" and "Stromlinien einfärben". The canvas should update at once. They also want Save Image to accept an .svg name and write a scalable vector picture, so figures stay sharp in reports.

Right now the main dialog's menu bar has File and Help only. OnFileSaveImage adds ".png" when the name has no suffix and always hands the grabbed picture to a QImageWriter for PNG. Nothing in the window can reach the streamline style. I plan to put a small Extras menu between File and Help, with two checkable actions. I keep pointers to both actions so a test can reach them through accessors. One slot, connected to toggled, builds a StreamlineStyle from the check states and hands it to the current canvas so the canvas redraws right away. The style comes from LayerSettings.h, which the header now has to include. When arrows are on, markSpacing is StreamlineStyle::kDefaultMarkSpacing, and 0 when they are off. The coloured flag follows the second action. I chose check items in a menu over a new control on a layer page because the style is one global choice that is easy to toggle.

For SVG, I compare the suffix case-insensitively. A matching name goes to a private helper that has the canvas describe its picture into a scene and writes that scene out. Any other name keeps the PNG path, and a missing suffix still defaults to PNG. The filter list gains an SVG entry. Turning arrows on probably exposes two faults elsewhere. First, at small spacings the crowding check drops marks, so the threshold should be capped at half the spacing. Second, a line's last point beyond the sampled domain gets the wrong colour. Tests should pin down that streamlineStyle() matches the checks and that toggling restyles the canvas. They should also check that an .svg name writes a vector file, that straight-line marks keep their spacing, and that end colours carry over from the point before.